The preview's layout report is checked across every real text form for lost objects and for wrong hidden flags. Nothing checks that the JSON handed to consumers actually parses. A form with an odd name, caption or message could produce malformed output and break tools that read it, and the corpus would never notice.

The corpus test loads each real form and waits for it to settle with QApplication::processEvents. It then takes PreviewLayout(desktop) and asserts that the entry count matches the text's objects and that visibility is right. The serialized form is never exercised, though that is what leaves the preview. LayoutJson takes the path, the layout entries and desktop.PreviewMessages(). Real forms carry arbitrary captions, names and messages, so any quoting or escaping gap in that serializer would show up here first. A hand-written unit test would only cover strings I think of.

So for each form I build the JSON from the same layout and messages, parse it with QJsonDocument::fromJson, and expect QJsonParseError::NoError, printing errorString on failure. That needs the QByteArray and QJsonDocument includes. I use EXPECT rather than ASSERT so the object-count and visibility checks still run on that form. The header comment should also list valid JSON as one of the properties being pinned. Checking structure beyond parseability is left to narrower tests.